When the summary shows the four-school comparison, saving the year does nothing except tell the user to switch views and save again. Users should be able to save straight from the comparison by choosing which school's total the household follows. Cancelling that choice should save nothing.

Today `KeepYear` looks at `record.dueView`. If it is `SummaryView::Comparison`, it shows an Information message telling the user to pick a school or the majority in «العرض», then returns without saving anything. The cause is that the comparison has four totals and no single due. The header comment on `MakeYearRecord` even says there is none in that view. Rather than force the user to detour through the view selector, I ask them at save time with `ShowChoice`, listing the school names from `kSchools`. I then rewrite a copy of the record, so the parameter becomes `shown` and I copy it. The copy gets the chosen school's view, offset from `SummaryView::Hanafi`, and the due from `TotalOfView` on the report. The comparison report stays as the record's report.

Edge cases are a cancel (no value) or an out-of-range index, and both return without saving. The chosen due still goes through the existing too-large and replace checks. Both header comments need updating. The test should check that a Question is asked with the four school names in order, and that a cancel saves nothing. It should also check that each choice saves that school's view and due, with the comparison report kept.